The JSON request server has several problems. It removes whatever file sits at the request path after serving, which can delete a newer request that another client put there in the meantime. If putting a response in place fails, the whole server stops. Repeated identical write or rename failures flood the journal. A recorded automeasure result that fails to publish is lost. Clients also need a `REQUEST_ID` echoed in each answer and kept in the record, and an `UPDATE_CONFIGURATION` command that changes only the parameters given and refuses out-of-range values.

Today `ServeRequest` reads RX, dispatches it, and then calls `std::remove(RX.c_str())` unconditionally, both on the normal path and in the error path. A client can withdraw its request while it is being served, and another client can place a new one at the same path. The blind remove would then delete a request nobody has read. I want the reader to note what it actually examined, as an optional `ExaminedRequest` filled by `ReadRequestFile`, and to remove only that file. `RemoveServedRequest` then reports `Removal` as removed, already gone, or failed. When the read itself throws before anything is examined, there is nothing of ours to delete, so I treat that as removed and go to the next pass. The start loop's check for an unremovable request moves from `OpensForReading` to a presence check, probably so a file that exists but cannot be opened still counts. I still need to look at how `RequestPresent` and `StampOf` agree on that.

`WriteResponse` currently returns false when the rename from TX_TEMP to TX fails, and `ServeRequest` turns that into `Next::End`, which closes the module over one unanswered request. A write failure already lets the server go on. I am making both cases the same: the request goes unanswered, the server stays, and `WriteResponse` returns nothing. The catch block in `Start` also sets `endedOnError_`, probably so a critical error can be told apart from a requested stop when the module exits.

`PublishAutomeasure` already suppressed a repeated write errno. It ignored rename failures and kept its own bookkeeping. I am folding this into one `Report` that remembers the last publication outcome and errno in a `Failure`. It prints only when that pair changes, and resets on success. Responses and automeasure each keep their own `Failure`. Before printing, I must capture errno at the start, because the comparison and assignment could disturb it. In `RecordAutomeasure`, the pending document is now cleared only when it is actually placed. A recorded result is not followed by the same figures the way an unrecorded one is, so it has to be retried. The plain `Automeasure` path still does not retry.

For `REQUEST_ID`, `Dispatch` echoes the identifier into `jf_out` before looking at the command. It refuses the command with STATUS false when the field is present but not a string. The echo has to tolerate a request that is not an object, because that check comes afterwards. The record builders then take the identifier from the answer into `content.detail`, so a record can be matched to its request.

`UPDATE_CONFIGURATION` reads only the parameters present into a `ConfigurationUpdate`. It logs each one and calls `configuration->Update`, which names the refused parameter when one is out of range. A refusal is still recorded, with STATUS false. I am moving the recording from `SetConfiguration` into a shared `RecordConfiguration` that takes the record kind. It keeps the rule that a change which cannot be put on record is rolled back with `SetAll(before)`.

Tests should cover these cases:
- A request replaced at RX during serving survives to the next pass.
- A failed response rename leaves the server running.
- The same failure reported twice prints once, and a different errno prints again.
- A pending automeasure is retried until it is placed.
- A non-string REQUEST_ID is refused, and a string one is echoed and recorded.
- A partial update changes only the given parameters.
- An out-of-range value leaves the configuration untouched and names the parameter.